When Enter closes a message box in the main form, its key release reaches the list, and the record editor opens unasked. Keys the list acts on should act only on a full key stroke it saw begin, not on a stray release. This applies to Enter and Delete alike.

Today TMainForm::eventFilter acts on KeyRelease events from m_grid. Return or Enter calls actEditExecute, and the other keys each have their own action. A message box takes the press of Enter and closes on it. Focus then goes back to the grid, which gets only the release, so the filter opens the editor as if the user had asked. The fix that suits the code is to keep acting on release but also note non-autorepeat KeyPress events on the grid. A release then counts only if its key matches the last press the grid saw, and the note is cleared once the release is handled. Moving the actions to KeyPress would be the other choice, but it would change when every key fires. Autorepeat releases are passed on to QMainWindow::eventFilter.

The test should send bare releases of Return and Delete to the grid and expect no prompt. A full keyClick on Delete should still produce exactly one prompt, which shows the Delete action still raises a prompt.